The test helpers for driving ORCA calls cover reading a library's directory and importing a single source. They give no way to import several sources in one call, and no way to ask for an object's ancestor chain. Tests of batch imports across windows and libraries, and tests of hierarchy queries, have to repeat the raw argument setup every time. Provide thin wrappers for the list-import call and the hierarchy query, matching the existing ones, so that tests stay short and check results the same way. The comment on the directory wrapper should also describe what it returns.

Right now this test header wraps the session's single-entry import, which collects problems through CollectProblem into a local vector when the caller passes none. It also wraps the directory listing, which returns records and, on request, the result code and the library comment. That directory comment still says "-1000 - result on failure", which does not fit the optional out-parameters. I'll reword it to name what actually comes back. There is no helper for PBORCA_CompileEntryImportList, which takes parallel arrays of mutable char pointers, entry types and lengths. There is none for PBORCA_ObjectQueryHierarchy either, which reports through a callback.

For the list import I'll add a small Source struct holding library, name, type (defaulting to PBORCA_WINDOW), comment and text. ImportList takes the vector by value, so it owns writable strings and can pass data() pointers as char* without casts. It builds the parallel arrays, computes each length from the text size and passes the count as int32_t. Passing by value also keeps the pointers valid for the whole call. Problems go to CollectProblem with the caller's pointer, so callers must pass a valid vector. Unlike Import, I'm not adding a local fallback here. An empty list is allowed: the arrays are empty and the count is zero. What the library makes of that is something a test can check.

Hierarchy uses a captureless lambda, which converts to the callback function pointer, and pushes lpszAncestorName into a vector in the order the callbacks arrive. The comment calls that nearest first, which is the order the tests should probably check. It queries as PBORCA_WINDOW only, and returns the code through an optional out-parameter, following Directory. Tests should check a multi-library batch, problems reported per entry, and ancestor chains, including an object with no ancestors and a missing object.